The name-entry dialog that appears when a player reaches the hall of fame always shows its OK button, its prompt and its "too many characters" warning in English. This holds even when the rest of the window follows the system locale's German or French catalogue. Every user-visible string in this dialog should come from the translation catalogues, so a localized player sees one consistent language.

Today the dialog builds its OK button and the "Please, enter your name :" label from QStringLiteral. The over-length warning takes its text from CNameDlg::MaxCharsMessage(), converted with QString::fromStdString. None of these strings go through Qt's translation machinery, so a loaded translator never sees them. The class that owns the dialog is about to route its Caption() through QCoreApplication::translate under the "CNameDlg" context. The dialog's own strings should use that same context, so all of its text sits together in one catalogue section. The helper dialog is not CNameDlg itself, so I use QCoreApplication::translate with an explicit context rather than tr(). That keeps the strings from landing in a context translators cannot find. The warning should not keep calling MaxCharsMessage(), because it returns a std::string that is already formatted. Instead I give the translator a %1 placeholder and fill it with CNameDlg::kMaxChars, so the number can sit wherever the target language needs it. "Marbix" as the message box title stays literal.

Other things still need a look. I should check whether MaxCharsMessage() still has callers. The catalogues need the new source strings extracted, with German and French entries. A test can drive the dialog under a German locale and check that the object named "maxChars" shows the translated text with the limit filled in. It should also check that an English locale reproduces the current wording exactly.